File managers show only a generic icon for our .ett label files, so users cannot tell their labels apart without opening each one in the program. The program should be able to render a preview of a label file as a PNG without opening a window, so that a desktop thumbnailer can call it. The call is `--thumbnail DATEI.ett AUSGABE.png [GRÖSSE]`. The size gives the longer side in pixels, from 1 to 1024, and defaults to 256. Wrong arguments should give a clear usage error on standard error. The help text should describe the new call.

Today the command line knows only `--export-image` with an optional `--filter-index`, plus help and version. `isCommandLineJob` scans argv for a fixed list of option strings to decide whether to skip the window. `commandLineMain` then parses with `QCommandLineParser`. After help and version, it assumes any remaining job is an export, and it complains that `--filter-index` only works with `--export-image` when that option is missing. A thumbnail request therefore has to be added in two places. It must go into the argv list, or `--thumbnail` would just start the GUI. It must also get its own branch before the export fallback, or it would hit the misleading `--filter-index` error.

The rendering itself belongs in a separate unit next to the export code. It takes the label path, the PNG path, the size, the stored running label number (via `storedLabelNumber`, so numbered labels preview the way they print) and the error stream. This file only validates the arguments and dispatches. The label reader reports problems through a `Prompts` object. The local `StreamPrompts` here already sends those messages to standard error with the program name prefixed. The thumbnail writer probably needs exactly the same behaviour, so I move that class into its own shared header rather than copy it. That also drops the direct include of the prompts header from this file.

I make `--thumbnail` a plain flag and take the file, the output and the optional size as positional arguments, matching the help line. I considered giving it a value like `--export-image` has. A thumbnailer entry, though, most naturally passes input, output and size in a row, so positional arguments are simpler. The flag must stand alone: if `parser.optionNames()` holds anything besides it, that is a usage error. Mixing it with `--export-image` or `--filter-index` therefore fails loudly instead of doing half of each. Help and version are still handled earlier, so they probably win over `--thumbnail` as before.

On the edge cases, fewer than two or more than three positionals is an error. The size goes through `toInt` and must lie between 1 and `MaxThumbnailSize`. Otherwise the message quotes the given text and says that 1 to 1024 are allowed. That quote reads `args[2]`, which is only reached when a third argument exists. Without one, `ok` stays true and `DefaultThumbnailSize` is in range, so nothing out of bounds is touched. The message hardcodes 1024 and the help text hardcodes 1024 and 256, so the constants must keep those values or the texts will lie.

Beyond this file, the header comment describing the command line gets the new form. Desktop integration around it still needs a look. That means the desktop file name and window icon, a way to find installed shared data beside the binary or in the generic data location, and probably a thumbnailer entry that is installed.

Tests should pin down several things. `isCommandLineJob` must recognise `--thumbnail`. Two and three positionals must be accepted, and one or four rejected. Sizes 0, 1025 and a non-number must be rejected with the quoted value. Mixing with `--filter-index` must be rejected. A valid call must write a PNG whose longer side equals the requested size, 256 when none is given. An unreadable label must fail with a message on standard error rather than a dialog.